A damaged or cut-short high-score file must still give a sensible table. An empty file should bring back the default table. A file that stops partway should keep the records it holds whole, and a name whose stated length runs past the end should keep only what is there. Names should drop control, escape and undefined Windows-1252 bytes and never exceed the name length limit. Players should never see junk or crash on a bad file.

ScoreTable::Read fills the table from a Buffer. Each record is a four-byte score, then a two-byte name length, then that many name bytes. I suspect it trusts those fields today. A length that points past the end, or a name longer than the table allows, could then give a garbage name, or one the dialog cannot lay out. Bytes such as 0x01, escape or 0x81, which is undefined in Windows-1252, could reach the screen. Empty input needs its own handling. If it gave a table of zeros, the first game would show nothing to beat. So empty input should reset to the defaults: 100 as the top score, and "Wicker" as the sixth name.

My plan is to make Read tolerant and leave the file format alone. After one whole record, a name that runs out early keeps the bytes that are there and loses the bad ones. Ten, "Ann", then five with only "B\x01\x1b\x81z" and a zero byte left should give "Ann" and "Bz". The slots after that should hold score 0. A 32-byte name must be cut to the maximum length. The test should also call Read on a table that already holds a changed entry. That shows every read starts fresh and leaves nothing behind. These cases belong beside the dialog flow tests for the damaged file. The file's header comment should then speak of what a damaged file turns into.